The tests in the RealRestore suite that check what disconnect and reset do to a running OpenVPN child give unreliable answers. The disconnect test blocks in waitpid for as long as the child lives, so if nothing signals it the test hangs instead of failing. The reset test probes with kill(pid, 0), which still succeeds on an unreaped zombie or on a process that already has a fatal signal pending, so a reset that ends the tunnel can pass unnoticed. I want both tests to report the child's real fate promptly and never hang.

Today the disconnect test calls disconnect(), then does a blocking waitpid on the openvpn child and checks that the child was signalled with SIGTERM. If disconnect forgets to signal the child, waitpid never returns and the suite hangs instead of showing a failure. The reset test checks that the tunnel survives by asserting kill(openvpn, 0) == 0. That check is weak. kill with signal 0 succeeds for a zombie that no one has reaped, and it succeeds for a process that has SIGTERM queued but has not yet been scheduled to die. So a reset that wrongly runs killall can still pass.

The test needs to tell apart three states: the child has exited, the child is alive but already doomed, and the child is alive and untouched. A WNOHANG waitpid separates exited from alive. For "doomed" I will read /proc/<pid>/status and look at the SigPnd and ShdPnd lines. Both are hex masks in which bit n-1 stands for signal n. If the SIGTERM or SIGKILL bit is set in either mask, the signal is already queued, because killall only returns after the kill syscall has queued it. I will use the existing read_if_present and split_lines helpers and strip the seven-character prefix before calling stoull with base 16. If the status file is gone, value_or("") gives an empty scan and the helper reports "not pending". That is consistent with the case, since a child that is not running has nothing pending.

For disconnect, the new helper first polls without blocking. If the child is still alive and no fatal signal is pending, nobody signalled it, so the helper kills it with SIGKILL, reaps it, and returns false. That turns the hang into a clean failure. If a signal is pending, a blocking wait is safe because death is certain. Once the child is reaped, I check WIFSIGNALED and WTERMSIG == SIGTERM as before. An alternative would be a timed poll loop. I reject it because it adds timing flakiness, and the pending-signal mask answers the question exactly, with no sleeping.

For reset, still_running means the WNOHANG wait returns 0 and no fatal signal is pending. A side effect is that the wait reaps the child if it has exited, which is fine because the cleanup does SIGKILL and then waitpid anyway. I also want to repeat the check after the service-restart log assertions, just before the cleanup kill. That second check catches a signal that arrives late, or a child that exits while the rest of the assertions run. The file needs <optional> for the status read.

What the tests should pin down: disconnect ends OpenVPN specifically with SIGTERM and fails without hanging when it does not signal at all. Reset leaves the process alive, not zombied and with no pending SIGTERM or SIGKILL, both right after the call and at the end of the test.